Pictures drawn through the QPainter-backed surface, which covers the PDF export and any on-screen painting, always use one-pixel strokes and one-pixel dots. On a high-density screen, or when a picture is rendered at a pixel ratio above 1, the lines come out hair-thin, and dots shrink compared with the rest of the picture. The painter surface should honour the pixel ratio the way the other surfaces are meant to. Strokes and dots should scale with it, and lines should stay centred in the pixels their coordinates name, so a picture looks the same at any density.

Today PainterSurface sets a cosmetic pen of width 1 whenever the colour changes. It offsets every polyline point and circle centre by a fixed half pixel, kPenCentre, so a one-pixel stroke runs through the middle of the pixel a coordinate names. writeDot fills a 1×1 rect. Its constructor takes only width and height and passes them to VectorSurface, so the surface has no idea of the screen's pixel ratio. VectorSurface is gaining a pixelRatio argument and a pixelRatio() accessor, and its contract now says a stroke of lineWidth() runs through c + lineWidth()/2 and a dot is lineWidth() pixels square. The painter surface has to follow that contract.

I'll give the constructor a pixelRatio parameter that defaults to 1, so existing callers keep their output, and forward it to VectorSurface. The pen width becomes lineWidth(). The dot becomes a lineWidth()-sided square. The fixed half-pixel offset becomes lineWidth()/2. I'll compute that from the surface each time rather than caching it, since lineWidth() is the single source of truth on DrawingSurface. I could scale the painter's transform by the ratio instead, but that would disagree with the VectorSurface contract, where coordinates are device pixels. The other drawing code, such as the dash and dot sizes and the axis marks, already multiplies by pixelRatio() itself. Scaling the transform too would double-scale.

Where the ratio comes from in the callers still needs a look. PdfPicture passes it to paint() and on into this surface. The header comment should now speak of pens lineWidth() pixels wide. A test should check that at ratio 1 the output matches the old one-pixel behaviour. At a ratio such as 2 it should check that a horizontal line covers lineWidth() rows starting at its coordinate, and that a dot fills exactly a lineWidth() square. I'm not sure how lineWidth() rounds non-integer ratios, so a ratio like 1.5 is worth a check too.